When an import template is read from a stream that breaks partway through, for example on a disk error, the break is taken as the end of the file. The template then reads as shorter than it is and may even be accepted as valid. A failing read should make the template read fail instead, with an error that names the template and the line that was being read.

The text reader seems to treat a stream that goes bad the same as one that has reached its end. Every reader built on it, the template reader included, then quietly stops at the last whole buffer. I am making the reader raise an EQdatError with "Read error" in that case. Telling failure apart in each caller would be worse, because callers only see whether readLine returned false. The template reader should catch that error and return false. Its lastError should say "Read error on line N of template <name>.", using the same line counting as its other messages. The JSON importer and the read-ahead workers need the same treatment, and probably need a look to make sure the error passes through worker threads.

The test fills the text with valid lines, a Description and a Synchronizer followed by spectroscopy lines, until it is at least one buffer long. It uses a failing stream that swallows the exception and goes bad, so the text read so far is a valid template and only the error can make it fail. N should be the number of newlines in the first buffer plus one. A line cut at the buffer boundary counts as the one being read, not as one already read.